In the image view, a zoom drag that ends any way other than its own left-button release leaves the rubber band behind. Pressing the right button mid-drag, pressing Escape, switching modes, or loading another image can all leave band lines painted over the picture. When the next drag starts, leftover pieces of the old band can show up as well. The screen should always match a clean repaint of the view. An interrupted drag should fully end: no band, no dragging state, and no effect from the late release. A later drag should show only its own band.

The image view draws a rubber band while the left button is held in zoom mode, and the view exposes `rubberBand()` and `isDragging()` for tests. The normal release path clears both. What the ways around that path do still needs a look in the view and in `PhZoomView`. The four ways are a right-button press during the drag, Escape, `slotSetMode` to scroll and back, and `setImage`. My working guess is that the band's last outline stays on the screen, and the drag state or stored band corners survive. A later erase or redraw would then work from stale geometry, and fragments of the old rectangle would appear under the new one.

I plan to give every interruption one shared "cancel the drag" step and not patch each handler on its own. That step ends the dragging state, invalidates the band, and repaints the area the band covered, so the screen returns to a plain render. Handling each case separately would be easy to get wrong the next time a new interruption appears. The object view has the same kind of selection band, and it needs the same treatment: an interrupted selection must select nothing when the late release arrives.

There are a few edge cases. The left release that arrives after the cancel must be ignored rather than read as the end of a drag; otherwise it would zoom to a stale band or select objects. Escape only reaches the view if the view has focus. The mode switch goes away from zoom and straight back, so the cancel has to happen on leaving the mode and must not depend on the final mode. For a new image, the cancel has to happen before the old band's coordinates could be applied to the new picture. The right press must be sent to the viewport directly, because going through the window would also open the context menu.

The test is data-driven over the four interruptions. It starts a drag from (100, 80) to (300, 260) and checks that the band is valid. It then counts dark pixels (gray below 64) along row 80 from x 100 to 300, and at least 20 confirms the band is really on screen. After the interruption it checks that nothing is dragging, the band is invalid, the dark count on that row is 0, and `ViewTest::screen` equals `ViewTest::render`.

The test then releases late and starts a fresh drag from (150, 150) to (200, 190). The band must be exactly that rectangle, and the screen must again match a clean render. That pins down both that no old pieces survive and that the new band draws correctly after a cancel.